In this stub file the one-line function bodies for ListMagazines, IsMagazineName and StaysInside don't match the formatting used elsewhere, where bodies sit on their own lines. The file should be brought in line with that style so formatter runs produce no churn. Behavior stays the same.

Right now ListMagazines returns an empty ArchiveListing, and IsMagazineName and StaysInside both return false. Each of these is written with its whole body on the same line as its signature. UnpackMember already spreads over several lines and calls Fail with err::kFileNotFound and workdir_place::kUnpack. So one file mixes two brace styles. Most likely this is what a formatter setting that forbids short single-line functions would flag. I want to expand the three compact functions so each body goes on its own line. That matches UnpackMember and keeps the formatter quiet.

I'm not changing any logic. The return values stay exactly as they are: an empty listing, false, and false. UnpackMember stays untouched. I considered the opposite fix, relaxing the formatter to allow one-line bodies. I'm rejecting it because that would affect the whole project, not just this file. No test needs to change. At most the existing stub expectations should keep passing, and a formatter check on this file should report nothing.